The main frame is moving into the shell as TWorkbench, with its header at shell/workbench.h. The session header still declares TMainForm, and it still makes TMainForm a friend so that only the frame can set what the document windows show. That friendship ties the session to a class that is going away. The UTM frame of the coordinate dialog is also declared in a header other than the session's. I want the session to stand on its own with no friend. The frame-only setters should stay clearly marked, and the UTM frame struct should sit beside the session types.

Right now TSession forward-declares TMainForm and makes it a friend in its private section. The setters for what the document windows show sit in that section, so only the frame can reach them: PushViewState and the drainage-raster setter, with the parameter image and the drainage network beside them. The signals ResultValuesChanged and DiagramKindChanged come just before that private block. With the frame becoming TWorkbench, the friend declaration would need renaming. I would rather drop it, so the session no longer names the frame class at all.

I'll make those setters public and put them under a "shown by the frame" comment. The comment says the frame calls them as it shows things, and that handlers call its Show... methods instead. The header comment will point to shell/workbench.h for those methods. Access control no longer enforces the rule, but the session stops depending on the shell. That seems the better trade for a data holder that the commands already reach through Session(). The signals and the private block then move below the new section, and the members stay private. TUtmFrame moves here unchanged, with the same six zero-initialised fields. The header that used to declare it will include the session header instead, so its users still see the struct. I probably also need to check whether anything else declared TUtmFrame.

Every forward declaration and signature that took TMainForm& must switch to TWorkbench&. That covers the command installers, the splash helper and the qobject_cast in the application's notify. A grep for TMainForm should come up empty afterwards, apart from anything deliberately kept. The compile itself pins most of this down. The GUI test fixture should still build the frame, set the work directory through Session(), and show it. A check that view-state pushes still reach the windows through the frame's Show... path would confirm that behaviour is unchanged.